Decoding the eight built-in pictures at start-up is written inline in main, so it can only be exercised by launching the whole program. I want that decoding available as a board-level operation that returns the background and the seven photos, or an error naming the failing picture. Then tests can check the committed pictures decode, and main stays short.

Today main loops over assets::pictures(), calls board::decodeJpeg on each entry, and puts entry 0 into a local background and the rest into a seven-element photos array. On failure it prints its own "cannot decode the built-in picture" message, with the file name and the decoder's error, and returns 1. That logic lives only in main, so a test cannot check that all eight stored pictures decode without going through the shell. I will move it into the board module as decodeAll. It takes a fixed-extent span of eight StoredPicture entries (file name plus bytes) and returns a Pictures struct holding background, photos and an error string that names the picture that failed. Main then reports a failure through its existing fail helper instead of its own fprintf, so the message format probably changes.

Because the result variable is now called pictures, the PictureLayer local needs a new name, layer, and the Painter takes that. assets::pictures() probably has to return something that converts to that span, which still needs a look. A test should pin down that decoding all committed pictures leaves the error empty, and that photos keep their order, with word W's picture at photos[W - 1].